When a FLAC or MP4 (AAC or ALAC) file has been cut short, for example by a broken copy or an interrupted download, its header still states the length of the whole stream. The library and the player then show a duration longer than the audio that actually plays. MP3s cut short already show the length they hold. FLAC and MP4 should do the same, both when probed from headers and through FFmpeg, and in the player before it reads anything. Complete files must keep their exact length, so the fix must not shorten anything that is intact.

The current test covers only MP3. It builds a tagged VBR file, which is read from its headers, and an untagged CBR file, which is read through FFmpeg. It checks that the whole file probes at 10 seconds. It then halves the file, decodes it to the end, and expects the probed length to be within 0.3 s of the decoder's `durationSeconds()` after reading and near 5 s. That works for MP3 because the length is scaled from the bytes that are present. FLAC's STREAMINFO and the MP4 sample table carry an exact sample count. Nothing checks these against the bytes the file actually has, so a truncated file probably reports its full length.

I want one test that covers all three formats. It should compare the lengths reported to what decoding really yields. For that I need a ground truth that does not depend on the decoder's own duration bookkeeping. I will add a small helper that opens an `AudioDecoder`, reads blocks until `read` returns 0, counts the frames, and divides by the sample rate. The truncated file's held length is then a measured fact. I also sanity-check it against seconds divided by the kept part, within 1 s.

MP3 stays estimated, so its tolerance stays at 0.3 s either way. FLAC and MP4 get a bounded check instead. The reported length must be at least what plays, so it is never below the held length, minus 0.01 s. It may overshoot by at most the frame the cut lands in. The longest frame among these cases is FLAC's 4,608 samples at 44.1 kHz, so the upper bound is held plus that frame plus 0.01 s. An exact match would be the wrong demand here: a partial trailing frame can't be fully decoded, but working out the length from complete frame or sample offsets could still count it. Under-reporting is worse than a small overshoot, because the seek bar would end before the audio does. Both readers, `probeMediaFile` and `probeMediaFileThroughFfmpeg`, get the same check, so the headers path and the FFmpeg path can't drift apart.

The player matters too. For the non-estimated formats, a freshly opened `AudioDecoder` must report a `durationSeconds()` no larger than held plus one frame, before any reading. That is the length the player shows from the start. To guard against over-correction, each whole file must probe within 0.05 s of its nominal length. It must also agree between the two probe paths to 1e-4, and the decoder must report the same value. Where the production change goes (the header readers for FLAC and MP4, the FFmpeg probe path, and the decoder's open) still needs a look.

Some edge cases shape the fixtures. The MP4 files use `+faststart`, so the moov atom comes first. Otherwise truncating would drop the sample table and the file would not open at all, which is a different failure from the one I am testing. Every source is forced to two channels, so channel count does not vary between formats. The MP3 and MP4 encoding lists now carry the codec themselves, since the MP3 encoder can no longer be set for every case. The AAC file is 37 s long and cut to a third. The FLAC and ALAC files are cut in half. That gives cut points that don't line up with round numbers.

The test should pin down four things: the decoded truth, both probe paths staying within one frame above it for FLAC and MP4, the player's initial length respecting the same bound, and whole files left exact.